When an address constant names a label from another program, or another program's name, the assembler only reports "Undefined address constant" and does not say why. The message should explain, in English and in Japanese, that address constants may only use labels inside the same program.

The adrref helpers already build the error head: UndefinedHead goes through HeadLine and produces either the English "Undefined address constant:" line or the Japanese wording with the operand. Nothing after that head tells the user that the rule is scope. A name that exists in a different program, or is itself a program name, gets the same bare message as a typo. I want one function, OwnProgramOnlyLines(bool english), that returns the two explanation sentences as a QStringList in the chosen language. It sits next to UndefinedHead so every caller that reports the error can append the same text instead of writing its own strings. BeginsWithCapital is no longer used here, so I am dropping it. I still need to check the whole project for any other caller before it goes.

The call sites that emit the undefined-address error still need a look, so that they append these lines after the head. They should not add them for other kinds of finding. A test should pin down the exact strings in both languages. It should also check that they follow the head line when the address constant is a label or program name from outside the program.